Two places duplicate the same wrapper that draws into a device surface and copies each drawing into a second surface: the tool's render command with its JSON recording, and the Qt picture with its SVG drawing. The copy must hold only what the device accepted, even when forceRedraw stops a clear from coming between attempts. This should live in one shared piece, with a renderer test that checks it.

Right now the renderer tests cover the device refusing coordinates: with a device limit set, the scene shrinks until it fits and records one line. But the two hand-written forwarding surfaces in the tools are what actually keep a copy beside the device. The render command's RenderSurface forwards to the picture and records into a RecordingSurface only when the picture's drawLine or drawCircle succeeds, and it forgets the recording on clearSurface. QtPicture has its own version that draws into an SvgSurface after ImageSurface. I am replacing both with one TeeSurface in the engine, built from a device and a copy, that passes a draw on to the copy only when the device takes it. QtPicture then hands out either the plain image or the tee, depending on whether the format is SVG.

The tricky case is forceRedraw. With it set, no clear comes between attempts, so whatever the copy received from a refused attempt would stay there. The test should compile two points at ±5000 joined by one connection and set the device limit to 32767. It should then assert more than one attempt, exactly one line in the copy, and that the copy's x1 matches the device's.